Page names used for navigation ("GroupChatPage", "PrivateChatPage" and others) are written out as separate string literals in many page-state files. A typo in one only shows up at runtime as a failed push. Page names should be defined once and shared, so every caller refers to the same spelling.

In MessageSearchPageState::openResult the component name is chosen on chatType: "G" picks the literal "GroupChatPage", anything else picks "PrivateChatPage". Those literals are repeated in other places: the app state's prepared-pages list, the message list, the group pages and the contacts and user-detail pages. Navigation matches these names against each other, for example the prepared pages and backToPageBelow. If one copy drifts, probably nothing fails at compile time.

I'll include ui/PageNames.h and use QString::fromLatin1 on the PageName constants. That matches how most other call sites convert them, and it keeps PageSpec::component a QString. The chatType branch stays as it is, and so do the properties (chatId, title, targetSenderId). A test should check that opening a group result and opening a private result produce the exact component strings that Navigation prepares.